The structure that describes a skit before it is built into a model is called a "spec", and so is the function that gathers all of them, SkitSpecs. The word suggests a fixed file format, when the object is really an authored plan: a list name, a level, criteria and a sequence of beats that MakeSkit turns into a TSkitModel. The type, the gathering function and the locals that hold them should be named "plan" everywhere, so readers see the difference between authored intent and the built model. Behaviour must not change.

Today every skit is declared as a TSkitSpec with a List, a Level, Criteria and Beats. The helpers AddPuck, AddGreeting, AddBetting and AddSettling in this file push such values into a vector. AddRoundSkits gathers them, as do AddCallSkits and AddShooterSkits elsewhere. SkitSpecs concatenates the groups. AddSkitCatalogues groups them by List, and DealerList calls MakeSkit on each one to produce a TSkitModel. Nothing is broken. The problem is the name: "spec" reads like a format description, while these values are the hand-authored plan that the model is built from.

I am going with a plain rename, TSkitSpec to TSkitPlan and SkitSpecs to SkitPlans, plus the parameter and local names spec, specs and byList's element type. The alternative, a type alias that keeps the old name alive, would leave two names for one thing, and the point is to settle on one. The fields List, Level, Criteria and Beats keep their names, so the brace initialisers in the Add* helpers need only their vector parameter type changed. The skit contents, the list codes such as "kcpm" and "kccg", and the order of calls stay exactly as they are.

Several other places have to move in step: the struct's declaration, the header that declares AddRoundSkits, AddCallSkits and AddShooterSkits, and the catalogue file with MakeSkit, DealerList, SkitPlans and AddSkitCatalogues. Any test or tool that calls SkitSpecs by name also needs a look. Because this is a rename, the main check is that the project compiles. A test worth keeping would confirm that SkitPlans returns the same entries, in the same order, with the same List and Level values as before, so the generated .skl and .sk files come out identical.